Two classes each have their own copy of the rule that picks a table store from their options: the one in `options.Tables` when it is set, and the shared store when it is not. The rule should live in one place, so that every user of the options resolves the store the same way and the copies cannot drift apart.

Today the private `Store()` in this class reads `options_.Tables`. If it is non-null it dereferences it, and otherwise it falls back to `TTableStore::Shared()`. Another class has a private `Store()` with the same one-line rule over its own `options_`. Both copies have to stay identical, because `ShortestAvailable` and the rest of the code depend on this choice of store. If they diverged, for example by one adding a new fallback, a hint and a solver job could end up consulting different tables. The resolution belongs to the options themselves, so I am putting a const `Store()` on `THintOptions` at the end of the struct, after `Fast`. Each class's private `Store()` then forwards to `options_.Store()`.

I am keeping the private wrappers rather than changing every call site to `options_.Store()`. That keeps call sites such as `ShortestAvailable` unchanged.

The other class probably holds the same options type, since it calls `options_.Store()` too. That is worth confirming. Other places that build the same conditional may exist and should get a look.

A test should pin down two cases. With `Tables` null, `Store()` returns `TTableStore::Shared()`. With `Tables` set, it returns exactly that object.